Loading a stored view reads memo text line by line into string lists, and each line is copied twice: once out of the stream and again when it goes into the list. For the engine's own plain string lists this second copy is wasted work on a hot path. The aim is to hand each line over without the copy, with results and change events exactly as with an ordinary add, sorted or not.

Today StreamReadMemoLines reads each line into a pooled buffer and then calls the list's Add, which takes a const AnsiString& and copies it into the list's items. When the target is exactly a TStringList, I can read each line into a fresh AnsiString and, when the list is unsorted, move it into items_. I'll give TStringList a non-virtual AddMoved taking an rvalue. On an unsorted list it brackets a push_back with Changing and Changed and returns the last index. On a sorted list it just calls TStringList::AddObject, so placement and duplicate handling stay in one place. I don't make it virtual, and I only use it when typeid matches exactly. A derived class that overrides Add would otherwise be silently bypassed, and the header comment should say so. Separately, ReadBytesAndMark can clear the string for zero-length reads instead of calling assign, since many stored strings are empty.

The test should pin down that AddMoved behaves like Add. Feed the same lines, including a case-differing pair and a line long enough to live on the heap, to two lists, sorted and unsorted. Compare the returned indexes, the joined contents and the OnChange counts. The long line checks that a heap-held string moves in whole and isn't left empty or partly copied.